Opening a stack with a very large card size is accepted today, even though every card is composed in several full-size pictures. A huge card can therefore exhaust memory. Such stacks should be refused when they open, with the usual "can't find enough memory to load your stack" alert, and not allowed to load.

Today CheckHeader validates the header, refuses stacks that fail the validity test with kNotAStack, and refuses depth-1 stacks with kBlackAndWhite. Nothing bounds width times height, so a stack that passes those checks with a huge card size goes on to be composed in several pictures of that size. I want a cap on card pixels, kMaxCardPixels at 4096 × 4096. That is 64 MiB per picture at 32 bits, so the limit is stated as an area and not per side. A per-side limit would either reject long, thin cards that are fine or let through squarer ones that are too big. I compute the product in int64_t so it cannot overflow int. The refusal uses a new alert number, kCardTooLarge = 2321, for the "not enough memory" message. It goes right after the black-and-white check and before the size question, so a user is not asked about size and then refused anyway.

Tests should pin down three cases. A card of exactly 4096 × 4096 opens, because the comparison is strictly greater. One pixel more is refused with 2321. A malformed header still reports kNotAStack first. To check the alert from outside the binary, the test helpers need a general RunProgram, with RunCorvida built on top of it.